Opening a web page into a document should load its text exactly as opening a file does: every line break kept, no undo step, not marked modified, and saved in the page's own encoding. Today web pages take a separate load path that can drift from the file one.

Right now `MemoLines::loadText` copies the file-loading steps by hand. It clears the bookmarks, calls `beginLoad`, feeds the UTF-8 to `appendUnrecorded` in `ChunkSize` pieces, sets `d.encoding`, calls `endLoad`, and then sets the line break from `firstLineBreak`. `loadWebPage` is probably its only caller. Keeping a second copy of the streaming logic is how web-page loads end up behaving differently from file loads, for example in how line breaks come through. So I'll drop `loadText` along with its declaration. `loadWebPage` will write the decoded page to a `platform::ScratchFile`, call `loadFromFile` on it, let the file go at the end of the scope, and then call `setEncoding(page.encoding)`. Both paths then share one loader. Streaming from disk also avoids holding a second copy of the text.

There are edge cases. `loadFromFile` raises `FileError`, which leaves the document unchanged if opening fails and empty if reading fails part way, so the caller now has to handle that. `setEncoding` comes after the load, so I still need to check that it doesn't create an undo step. The trailing `setModified(false)` already clears the modified flag. Tests should cover a page with mixed CRLF and LF, an undo stack that stays empty, the document staying unmodified, saving in the page's encoding, and the scratch file being removed afterwards.